The integration helpers for brenwick-cli exports can vary only one thing about the child: a file size limit. Some refusals depend on more than that. A read-only earlier output means nothing when the suite runs as root, because root can write to it anyway. Other cases need standard output to go to a pipe or a terminal. Tests should be able to refuse, export and check success under any of these setups through the same fixture checks, with the scratch directory left as before. A test that starts the CLI itself should be able to apply the same success check.

Today ExpectRefusal and ExpectRefusalOnce take an optional rlim_t and pass it on to RunCli. ExpectExport takes no setup at all and calls RunCli with only the arguments. The success check lives inside ExpectExport: exit status 0, and every line on standard error starts with "Warning: ". A test that calls RunCli itself, for example with its own descriptor as standard output, has to copy that check. The read-only-output test works only when the suite does not run as root. The directory-output test probably has the same kind of dependence on who runs it.

The process helper now has a CliSetup struct that holds the file size limit, an optional Identity and a standard output descriptor, along with small builders: WithFileSizeLimit, RunningAs and WithStandardOutput. I am changing the fixture to take a const CliSetup& with a default of {} everywhere. I am not adding one more optional per knob, because that would give every helper a growing list of parameters, and most call sites pass nothing anyway. ExpectRefusal passes the same setup to both of its runs, the one without an earlier output and the one with it, so the two cases cannot drift apart.

I am moving the exit-status and warnings-only check into a static ExpectSuccess(const CliRun&). ExpectExport calls it, and tests that run the CLI some other way can call it directly. It is static because it uses only the run and not the fixture. One edge case: when standard output goes to a caller's descriptor, CliRun::out stays empty. ExpectSuccess looks only at exited, status and err, so that is fine. The header drops <optional> because the fixture no longer names std::optional itself.

The full-disk test becomes WithFileSizeLimit(1100). The read-only and directory tests leave this fixture's file. They probably come back as tests that run under an unprivileged identity and skip when the suite is not root. Those tests still need a look so that coverage is not lost. Those tests should check that a read-only earlier output is refused with OutputOpenFailure and kept byte for byte. They should also check that the refusal behaves the same with and without an earlier output when the child runs as that identity.